Confirmation questions in the sheet plan window, and elsewhere, answer with a bare button position. A caller checks "answer != 0" and passes a default such as 1, and has to remember which label sits at which index. Reordering the buttons, or a dialog that returns something other than a button, silently changes meaning. The test doubles hand back 0, 1 or -1 with a comment saying what each means. Answers should be named (yes, no, cancel, closed), so code and tests say what they mean and cannot mix up positions.

Today KeepOffcuts and MarkPlanAsCut call ctx_.dialogs.Question with a list of labels and a default index of 1. They go ahead only when the result is 0, which is "Keep Them" or "Mark as Cut". The project-delete question in another window does the same with three labels and compares against 0. The meaning of each number lives only in the order of the labels. A closed dialog comes back as -1, at least in the printing test double.

I want Question to take each label paired with a named answer and to return that answer. The default is named too. The other way is to keep the ints and add named constants for the indices. That still ties meaning to position, and it does nothing for the closed case. With named answers, both windows pass "Keep Them"/"Mark as Cut" as Yes and "Cancel" as Cancel, with Cancel as the default, and act only on Yes. Anything else, including a closed dialog, leaves the offcuts file alone, just as a non-zero index did before.

The interface change reaches every Dialogs implementation. The printing double should return Closed. The refusing double returns whatever default it is handed. The scripted test double's questionAnswers queue has to hold answers and not ints. The tests that queue answers move to Yes, No and Cancel. The cabinet undo tests drop their local enums for constants bound to the shared answers. The sheet plan test should pin down three things. Cancel leaves the bytes unchanged. Yes applies the change once. A second Yes warns that the file no longer holds the piece.